The fake file system used by the tests has grown beyond what the tests need. Its header declares a free wildcard matcher, an exact-name lookup, a parent-path helper and a folder flag on each entry, and it exposes the case-blind path key publicly. The test suites are being trimmed, and this fake should shrink with them. The fake should stay small and easy to read, offering only what the tests use, while keeping existing test behaviour intact.

Right now the header declares `Exists` out of line, a public static `Key` that folds case and separators, and private helpers `Parent` and `ExactName(path, admitDirectories)`. Each `Entry` carries a `folder` boolean, and a namespace-level `WildcardMatch` handles `*` and `?`. Much of this probably serves listing and lookup paths that the trimmed tests no longer cover. I want to drop `Parent`, `ExactName`, the `folder` field and the `WildcardMatch` declaration. `Key` moves into the private section, since only the fake's own code should need it. `Exists` becomes a one-line inline check on `entries_`. The "Failure switches" heading goes, and the trailing comments are realigned. The switches themselves stay as they are: `unreadable`, `unwritableFolders`, `failingAttributes`, `listingFails` and `listCalls`.

The matching source file has to change with the header. The definitions of the dropped helpers go, and the listing and attribute code must stop reading `folder`. If folders are still reported, it has to tell them apart some other way, for example by the attributes; that still needs a look. Before making `Key` private, I must check that no test calls `FakeFileSystem::Key` or `WildcardMatch` directly, or the build breaks. The remaining tests should still pin down case-blind, separator-folded lookup through `Exists`. They should also cover the failure switches and the `listCalls` count.